In the uniform list macro for the ocean shader, three entries (COLOR_FOG, SPOT_RADIUSCOLOR, SPOT_RADIUSVECTOR) run past the column limit that the rest of the table respects. That breaks the aligned trailing backslashes and makes the block awkward to read and diff. The wanted outcome is a purely cosmetic reflow: each entry fits the line width, every continuation backslash lines up in one column, and the macro expands to exactly the same uniforms with the same defaults and flags.

The uniform table is a multi-line macro. Each U(...) entry gives a type, a name, a member, a default tuple, a second value (either SH_SAME or an explicit tuple) and a flag such as SH_ASSERTED or SH_SAMPLER. Every line but the last must end in a backslash, and most entries keep that backslash in one aligned column. The three entries whose second value is a full tuple rather than SH_SAME are too long, so their backslashes sit further right than the rest. That is the whole problem. It is a formatting issue, not a behavioural one.

My plan is to wrap each of those three entries after the second tuple and put SH_ASSERTED on a continuation line, indented under the opening of the U call. Both physical lines of each entry get a backslash in the shared column. I could shorten the tuples instead, for example by writing 5.0f / 255.0f as a precomputed literal. I won't, because that changes how the values are written and makes them harder to check against the colours they describe. Wrapping keeps every token identical.

The edge case is the line continuation itself. Every wrapped line must end in a backslash with nothing after it, not even a space, or the macro ends early and the compiler reports confusing errors. The last entry, iChannel0, must still have no trailing backslash. No other code should need changing, since the expansion is token-for-token the same. The check is simple: the shader struct still compiles, and the preprocessed output for this list is unchanged. Running the formatter again afterwards should leave the block as it is.